The start-up benchmark judges the front panel only by when its first frame is fully drawn. It compares that against a bare window with the same menu bar, with a goal of staying within 1.5 times. What a user notices first is the window appearing on screen, and the benchmark does not measure that. The panel's child process also does not start the way the real program now does. The benchmark should report, for both windows, the time from process start until the window is mapped and until it is painted, and compare each.

Today `timeWindow` records two moments: when `make()` returns and when the first frame finishes drawing. It catches the frame's end with a zero timer started from the window's first `QEvent::Paint`. `windowChild` prints those two figures plus time since main. `windowShown` runs seven alternating rounds of the bare and panel kinds, each in its own `QProcess`. It takes the parent's wall time until the child reports, and it sets the 1.5× goal on that whole-process first paint. Nothing in it tells when the display first showed the window. That is the moment the goal is meant to be about, and the paint tail after it can hide or blow up the difference.

To catch the mapping I'll watch for the first `QEvent::Expose`. That event is delivered to the native `QWindow`, not to the `QMainWindow`, so the existing filter on the widget never sees it. I'll therefore also install the same `PaintWatch` on `qApp` and take the first Expose whose object `isWindowType()`. The filter gains an `exposed` flag so it fires once. `onMapped` has to be assigned before either filter is installed, because `eventFilter` calls it unconditionally. The app-wide filter must also be removed alongside the widget one when the wait ends. A Paint seen through both filters is harmless, because `seen` already guards it.

The parent cannot read the child's clock directly, and it should keep measuring from process start. So the child prints four figures: constructed, mapped, painted, and since-main. The parent computes mapped as its whole wall time minus the child's painted-minus-mapped interval, which keeps both results on the parent's clock. A missing expose leaves mapped at −1. I'll treat that like a wrong figure count and report that the window did not paint, rather than producing a nonsense median.

The results become per-kind maps of mapped and painted times. The 1.5× goal moves to the mapped ratio, and the painted ratio stays as a second figure described as the whole frame drawn. The in-process first-paint-from-construction rows are dropped in favour of these, and construction time and the readiness check stay. I'm also raising the round count to eleven, named as a constant, so one slow start of either kind does not move the median. The notes then derive "median of N" from that constant instead of a hard-coded 7.

The program's main now creates a `FontConfigurationPreload` before `QApplication` and waits on it afterwards, so the font configuration is read beside the display connection. If the panel child skipped this, the benchmark would time a start-up that no longer exists. In the benchmark's main I'll detect the `--window-child` run first. For the panel kind only I'll emplace the preload in a `std::optional` and wait after `QApplication` is built. The bare window deliberately starts as any plain program of the toolkit would, since it is the baseline. This needs `<optional>` and `<map>` and the FontPreload header. Separately, the instrument now defers opening its port off the first-paint path, which should also help the panel's figures.

This is a benchmark, not a unit test. What matters when I run it is that each child prints exactly four figures with mapped no later than painted, on offscreen and on a real display. The mapped medians should come out at or below the painted ones, and a child that never exposes should report failure rather than a number.